The converter list is laid out in fixed pixel widths. On a desktop with a larger font, the text outgrows its columns, and a MAC address no longer fits in its column. The list should widen with the font in use, never be narrower than today, and never be squeezed below the width its columns need.

The window frames are also wrong. The list window should show only a caption, a system menu, minimise and close. The fixed-size command dialogs should have a caption, a system menu and close, with no minimise or maximise boxes.

Today the constructor of ConverterListDialog sets the four column widths from a local array of 129, 110, 110 and 127 pixels, whatever the font. It also sets each header item's alignment one column at a time, and then sets the same left, vertically centred alignment as the header default. The widths were chosen for an 8-point font whose letters average 6 pixels. With a larger desktop font the text grows but the columns do not, which is why the MAC address gets cut off.

I want the widths to follow the font the same way dialog layouts do. I will measure the average width of the 52 Latin letters in the list's font metrics, rounded to the nearest pixel, and scale each designed width by that average over 6. I take the larger of the scaled width and the designed width, so a smaller font never shrinks a column. Integer division may lose a pixel here and there, which does not matter. I could resize the columns to their contents instead, but the widths have to be right before any rows arrive and should not jump as rows come and go. I will also sum the widths and set them as the list's minimum width, adding both frame edges and the style's scroll bar extent, so the layout cannot squeeze the columns. The per-item alignment calls repeat the header default, so I drop them and keep only the default.

On the frame, listing title, system menu, minimise and close hints is probably not enough on its own. Without Qt::CustomizeWindowHint the platform may still add its default buttons, such as maximise. So the list window gets that hint as well. The command dialogs have a fixed size and should show only title, system menu and close. I will put those flags in one shared inline helper that returns Qt::Dialog plus the hints. The info, IP settings and reboot dialogs call it right after setupUi. Any other command dialogs still need a check.

A test should check three things. With a font averaging 6 pixels per letter, the widths equal the designed values. With a wider font, each column is at least the designed width scaled up. The list's minimum width equals the sum of the columns plus two frame widths and the scroll bar extent. It should also check that the dialogs' window flags carry no minimise or maximise hint.